A lamp load test today gives only summary figures: sent, answered, negative and timeouts. There is no record of the individual messages. Users want to see each message of a test, with when it went out, to which station and function, its sequence number and what became of it, and to be able to export that as CSV from test plans.

The load test engine keeps only LoadTestStats, so once a test ends nothing remains about individual messages. I am giving the engine a per-message log that is kept until the next test starts. To fill it, the engine needs three things from its line interface, which the link engine implements. It needs the sequence number the last TCP message carried, which comes from m_pending.sequence(Request::Lamp). It needs the monotonic microsecond clock, which is now(). It needs a wall clock to anchor timestamps, which I take from m_clock.wallClock(). I expose these as overrides on the line interface instead of letting the engine reach into the link, so the load test code stays decoupled. I also add loadTestLog() next to loadTestStats() so the plan runner and the test script can read it.

There are edge cases. Only an awaited send has a meaningful sequence number; any other send is logged with -1. Answers and timeouts are logged only while the test is running, the same way the stats are. Tests should check the CSV rows: the sequence numbers, the answer codes and times, and a row for each timeout.